Converting a very large worksheet uses about twice the memory it should. The engine always copies the whole worksheet text before it starts stripping tags. That copy is needed when callers keep using the sheet afterwards. The command-line tool hands the text over and never looks at it again. One-shot callers like that should be able to let the conversion work on the text in place. The output must stay the same.

Today the pipeline's first step, StripWorksheetAndTable, takes a view of W.mSheet. It narrows the view to the content of the Worksheet element and builds a fresh string without the Table opening tag. For a big sheet, the original and the working copy exist side by side. I want an opt-in, SetConsumeSheet, on TWorksheet. The step first works out offsets: the content bounds begin and end, and the cut range [cutFrom, cutTo) for the table tag, or for everything through the first ">" when there is no "<Table ". Then either path can use those offsets. The copying path appends the two pieces as it does now. The consuming path moves mSheet into the working string, resizes it to end, erases the cut, and then erases the prefix. Erasing the cut before the prefix keeps the offsets valid. A missing ">" after the table tag must cut to the end of the content. It cannot be left open-ended. A flag fits better than overloading SetSheet, because the copy happens later, inside Run.

The command-line tool turns the flag on. For the tests, I pin down that a copying worksheet still reports the original Sheet(). A consuming one reports an empty Sheet(). Take of both gives no Diff.